The simulated link connects instantly, so the terminal never experiences the wait of a real network set-up such as a GPRS attach. A configurable connect delay is wanted in the device settings, LINK.ConnectDelayMs. It should be abandoned promptly if the link is torn down meanwhile, so timeout and cancel paths can be exercised.

Right now sdkCommCreateLink checks comm::connectRefused and then goes straight into comm::connectTo with the caller's timeout and the link generation. There is no model of network set-up time. The comm layer now exposes connectDelayMs, which reads LINK.ConnectDelayMs and clamps non-positive values to zero. That lets me make the wait conditional: a zero delay keeps today's immediate path. One blocking sleep for the whole delay would be simpler, but then a link destroyed mid-attach would keep the caller stuck until the delay ran out. So I sleep in slices of at most comm::kConnectSliceMs against a deadline from comm::deadlineAfter. I stop early when comm::stillSame(generation) fails, the same generation check connectTo already receives.

After an aborted wait I still fall through to connectTo. That is probably fine because connectTo is given the generation, but its handling of a stale generation needs a look. The wait also needs <thread>. Tests should pin down three things. A zero or negative setting adds no wait. A positive setting delays the connect by roughly that amount. Destroying the link during the wait returns well before the deadline.